The allocation test for the mixer is longer than it needs to be. It has multi-line helpers, a separate malloc probe next to a heap-allocated vector, split statements and includes that may be redundant. The threaded engine tests have the same problem, so the two files read unevenly. I want both trimmed to a tighter style. They must still prove the same things: the counting allocator is actually in use, and mixing a block neither allocates nor frees. Shorter tests are easier to review, and reviewers can see at a glance what each one checks.

Today the file replaces the C allocator when `FELTRIX_COUNTING_ALLOCATOR` is set. It forwards each entry point to the `__libc_` versions and calls `noteCall`, which bumps `allocatorCalls` only while `countingThisThread` is true. `free` skips counting for null pointers, and `posix_memalign` counts, allocates and returns 0 or 12. The test first proves that the replacement is live. It mallocs a probe, news and deletes a `std::vector<int>(100)`, frees the probe and asserts at least 4 calls. It then mixes many block sizes with counting switched on only around `mixChannels` and expects no calls.

Most of this can collapse into single expressions without changing meaning. `noteCall` can always do the relaxed `fetch_add`, adding 1 or 0 depending on `countingThisThread`. That puts an atomic op on every allocation from every thread. In a test binary that is acceptable, and the count it produces is unchanged. `free` becomes a conditional joined to the libc call by a comma. Because the conditional binds tighter than the comma, the null check still guards only the count. `posix_memalign` becomes one return built from comma expressions. Assignment binds tighter than the comma, so `*out` is set before it is compared. The header comment fits on one line.

For the probe, `delete new std::vector<int>(100)` is enough on its own. It should allocate the vector object and its buffer and free both. So I drop the separate malloc/free and lower the threshold from 4 to 2. That bound is looser than what the expression should produce. It still fails if the replacement is bypassed entirely, which is the point of the check.

I also want to drop `<cstddef>` and `<vector>`. `std::size_t` should come through `<cstdlib>`. `std::vector` is still used, in the probe and probably for `out`, so I need to check that one of the project audio headers pulls it in. If none does, `<vector>` has to stay. The threaded test file gets the same treatment, and there I need to keep every check that carries weight. In `DecoderAndClearAgreeWhoFreesAChannel`, the conditional `EXPECT_FALSE` can become one `EXPECT_TRUE(clearFirst || !decoderSawOrphan.load())`. In `SlidesRacingTheEndOfASlide`, the two range asserts can merge into one that streams the value. A few checks there, the `currentVolume` non-negativity inside the load loop and `channelCount() == 0` after clearing, I am willing to let go. The later checks cover the same ground.

The tests should still pin down two things. First, the sanity probe must fail loudly when the counting allocator is not the one in use. Second, no block size, including 1 and 4096, and no state change (pause, rate refusal, volume slide) makes the mixer touch the allocator. Under the sanitizer build the test must still skip rather than pass vacuously.